The gradient sources mix brace styles. Here and in the sibling files for the slice lobes and the gradient-kind defaults, function bodies open their brace at the end of the signature line, one-line bodies are squeezed onto the signature, and some parameter lists wrap earlier than they need to. The rest of the project puts a function's opening brace on a line of its own. We want these files brought into that one convention, with no change in behaviour, so that reading and reviewing them is consistent and later edits carry no formatting noise.

This file holds the readout and phase-encode entry points: init_readout, init_readout_butterfly, init_readout_refocus, init_dephase, init_phase, init_generic, the matching calc_ functions, and prep_profile. It also has a few helpers in an anonymous namespace: oneShapeStep, setUpReadout, balanceReadout and takeNames. Every function opens its brace on the signature line. Two bodies are written on a single line with the signature: oneShapeStep and init_dephase. The logic is fine. Only the layout departs from the convention the project wants.

The change is purely about layout. For every function definition, I move the opening brace onto its own line after the signature. Where a body is on one line, I expand it so the return or the delegating call sits indented on its own line. That covers oneShapeStep returning host::gmax scaled by 1/32767 and init_dephase forwarding to init_readout_refocus. Multi-line signatures such as calc_readout, calc_phase, calc_dephase, calc_generic and the two calc_readout_refocus/rephase variants keep their wrapping, and each gets the brace on a fresh line. Control-flow blocks inside the bodies, like the for loop in prep_profile and the if blocks, keep their braces where they are. The convention I am applying is for function definitions only.

One signature also changes its wrapping. init_readout_butterfly's parameter list currently breaks after np. Under the line width the other files use, the break moves to after sw, so crusherAmp and crusherDuration go on the continuation line. I do the same in the header declaration so the declaration and the definition match. The header's calc_slice declaration now fits on one line, so it gets joined there as well.

I am doing this by hand-applying the same rules across the whole group rather than fixing only this file. The slice file, the kind-defaults file and the trapezoid file all show the same pattern, and leaving some of them in the old style would defeat the point. The project probably has, or should have, a formatter configuration that encodes this. Running it over these sources would give the same result and keep future edits consistent. Whether such a configuration exists, and whether it needs adding, still needs a look.

There are edge cases worth watching even in a layout-only pass. No token may move across a line in a way that changes meaning. The comments above functions must stay attached to the functions they describe. The anonymous namespace and its closing comment must stay intact. The return types and parameter names must come out identical, especially where lines are rejoined or rewrapped, such as the init_readout_butterfly and calc_slice signatures.

For verification there is no new behaviour to test. The existing tests for readout, slice and gradient-kind initialisation and calculation should pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences at all. If a formatter check runs in the build, it should now report these files as clean.